The tile tests compare `pointSize()` against the integer literals 36 and 46, while a nearby check already uses `46.0`. Every point-size check should compare like-typed values. QCOMPARE then stops relying on implicit conversion between types, and the tests build cleanly and read consistently.

In these tests, most `pointSize()` checks on tiles compare against `36` or `46` as ints. One assertion right after the first mouse move already compares with `46.0`. That suggests `pointSize()` returns a floating-point value, probably a `qreal` or `double`, though I should confirm its declaration. QCOMPARE is a template that wants both arguments to have the same type, so mixing a double result with an int literal either fails to deduce or depends on a helper overload. That is fragile across Qt versions and may warn. The simplest consistent fix is to write the expected values as double literals rather than casting the result to int, because a cast would hide any fractional size.

The touched checks are the all-tiles loop after `ShowPhrase` and the two comparisons after moving to tile 4. The colour and height assertions stay as they are. Other checks in this file may need the same treatment, but I only change the ones I've identified.